Two test helpers, placesCatalog and moviesCatalog, each spell out the same long list of "never" thresholds so that only catalog places report findings. The duplication drifts easily and clutters the tests. I want one shared way to say "only places speak" in the test support code.

Right now placesCatalog builds a catalog from miniCatalog, swaps in the given places, and then assigns catalog.thresholds by hand. Every finder threshold (leftover, unknownLeftover, appCaches, appCacheEach, splitInstall, workshop, installerBytes, unusedAppBytes, personalFolder, staleMount) is set to a local constant 1 << 62, and place is set to 0. moviesCatalog in another test does exactly the same over guardedCatalog. If a new threshold field shows up, both copies have to be found and updated, and a missed one would quietly leave that finder at its default.

I'm moving the block into the Testing support code as a function that takes the catalog by reference, next to miniCatalog and place, and declaring it with a comment in the header. It mutates rather than returns a catalog because the two callers start from different bases (miniCatalog versus guardedCatalog). The values are unchanged, so both tests should behave exactly as before: only places, of any size, get reported. The support source needs <cstdint> for std::int64_t. No new test is needed. The existing place tests should still pass.